The communication speed box accepts any typed text. Whatever is typed goes to the repeater as a baud command, and for garbage that command has no meaningful digits. Typing a listed entry such as "115 200 Bd", or a marked unlisted rate, should send the plain number. Anything that is not a speed should send nothing. The box should then fall back to the known speed, and the bottom line should say why.

Today cbChange builds the baud command from the box text converted to Latin-1 and hands it straight to MakeBaudCommand. FieldChanged makes the same comparison against FKnownSpeed. DigitsOnly just drops every non-digit. That turns "12abc" into 12, and probably leaves nothing at all for "abc". Going through Latin-1 also loses the narrow no-break spaces that number formats put between digit groups.

I want a strict reader in the core, next to DigitsOnly, that works on UTF-8. It trims trailing blanks, then an optional "*" (the box's mark for an unlisted rate), then blanks again, then an optional "Bd" in any case. After that only digits and blanks may remain. I scan from the end so each suffix is peeled off once, in the right order. As a result "9600* Bd", "Bd 9600", a doubled unit or a doubled mark, signs, decimal points, tabs and a lone Latin-1 0xA0 byte are all rejected. Empty text, or blanks alone, is also rejected. The number itself is not range-checked: leading zeros and values beyond 32 bits pass through, and judging them is the repeater's job.

The window has to call this reader in cbChange and in FieldChanged. Unreadable text should count as changed so that it reaches the refusal path, which restores the known speed and shows a note. A table test should pin down each accepted and rejected form, and a window test should check that Enter and Tab send nothing and restore the box.